A capability grant (call 2006) currently lands in any slot that a pid resolves to. That includes kernel tasks, zombies and processes owned by another user. Grants, and probably descriptor hand-offs, should reach only live processes that the caller owns, or any process when the caller is root. A missing target and a refused target should fail with different errors. The bus also needs a way to map a segment into a task.

Today case 2006 in `native` resolves the pid with `sched::find_pid` and rejects only a slot at or past `sched::SLOTS`. `cap::insert` then fills whatever table that slot has. I want one shared test, `reach_process`, that both capability grants and descriptor passing can call. It checks that both slots are in range and that the target is `KIND_PROCESS`. It refuses a target whose state is `FREE` or `ZOMBIE`, meaning it rejects free and zombie slots. It accepts when the caller's euid is 0 or when the caller's uid or euid equals the target's uid. A bool would lose the distinction I need, so the result is a three-way `Reach`. `none` keeps mapping to `E_PROCESS` and `denied` maps to `E_RIGHT`. The R_PASS check stays first.

The header also needs the bus helpers that the real bus code uses, now that the `do_bus` stub goes away. These are `bus_word` for little-endian reads, `big_bottom` for the downward-growing large-mapping area, and `bus_segmap`, which returns a user address or -22, -12 or a bus error. Tests should cover several cases. A grant to one's own live process succeeds. A grant to another uid's process returns E_RIGHT. Zombie, free and kernel-task targets return E_PROCESS. Root reaches any process. The caller's capability should stay with the caller when the grant fails.